When Azure accepts a subnet write and its long-running operation then fails with a retryable error, resending the same write is refused. Azure already gave the subnet a new etag on acceptance, so the old `ifMatch` etag no longer matches. A switch run should get past such a transient failure and still move the subnet. A later revert should still restore the subnet's route tables exactly.

Today the ARM client resends a write whose operation failed; `Poller::State` is the place that does this. Azure gives the resource a new etag the moment it accepts a PUT, even one whose operation then fails. A resend under the original `ifMatch` is therefore probably answered 412 PreconditionFailed. Dropping `ifMatch` on resend would lose the protection against overwriting someone else's change. Blindly resending the stale body would do the same. I'd rather have `beginPut` take a `WriteChange` reapply function. On a resend it reads the resource again, applies the one change to what it reads, and sends that under the current etag. The subnet move supplies the change it makes, and the fake cloud's `answerLro` needs an `accepted` hook so it renews the etag whenever a write is taken on, whatever the operation's outcome. Writes refused as busy or locked don't count as accepted.

The test sets an LRO rule that fails the first PUT to `/subnets/web` with RetryableError. It then pins down a few things. The forward run exits 0. The web subnet's tables change. Exactly two PUTs reach that subnet, and both are under 300, so no 412 slips in. A revert restores the tables to what they were before.